The child-program helper that the tests launch in separate processes has become harder to read than it needs to be. Its header comment is long-winded. Its main function builds the application and the give-up timer twice, once for the window mode and once for the others. The loop mode's body sits inline in main. The standard-input reader carries its own line-assembly machinery for the few short commands the tests send. I want the same three modes, the same output lines, the same commands and exit codes, and the same usage message, in code that is shorter and easier to follow.

Today main first checks for the window mode. If it matches, it calls pelk::useLeanEventDispatcher, constructs a QApplication, calls pelk::raiseFileLimit, arms the GiveUpMs timer that exits with GaveUpExitCode, and runs runWindow. For every other mode it constructs a QCoreApplication and arms the same timer a second time. Then it dispatches to relay, or runs the loop mode's warm-up, descriptor hold and "loop made" print inline. The timer line and the application setup are duplicated only because the window mode needs a QApplication and the others a QCoreApplication.

I want one path through main. I'll decide once whether this is the window mode and call useLeanEventDispatcher only in that case, since it has to come before the application exists, as in the program's own main. Then I'll hold either a QApplication or a QCoreApplication in a std::unique_ptr<QCoreApplication>, which needs the memory header. The give-up timer is armed once against app.get(). QApplication::exec is static, so runWindow keeps working unchanged. The call to raiseFileLimit moves to the top of runWindow. It still runs after the QApplication exists and before the form is built, so the window sees the same limit it saw before. The loop mode becomes its own runLoop function next to runRelay and runWindow. Its scoped warm-up loop, the HeldDescriptors held(0) and the second EndpointLoop stay in the same order. Without that order, "no descriptor free" would not mean what the tests expect.

An alternative would be a small helper that arms the timer, called from both branches. That still leaves two application constructions and two shapes of main, so choosing the type once is cleaner.

In watchStandardInput I'm dropping the shared pending buffer. Each read is split on newlines and every piece is handed to onLine trimmed. This rests on an assumption I'll state in the comment: the test writes each short line whole, so a single read never cuts a command in half. Several commands arriving in one read are still handled, because split yields all of them. A trailing newline produces one empty piece. The relay's and window's handlers compare against exact words such as "free", "raise" and "close", so an empty line should fall through harmlessly. I should check that runRelay's handler really ignores unknown input. The end-of-input path becomes a `return onEnd();`, which behaves the same as calling it and returning.

In runWindow I'll name the line handler closeOn rather than writing the lambda inline in the call. The end handler still closes the form, so closing standard input still ends the window mode. The header comment gets rewritten more compactly. It keeps each mode's arguments, printed lines and stdin commands, and still says that the end of standard input ends every mode. The usage string and the return value of 2 for bad arguments stay as they are.

There is no new behaviour to test. What needs pinning down is that the existing tests driving this program through ChildProgram still get "listening N", the notices and "clients N" from relay, that "free" and "raise" still act, that "loop made" still appears, and that "close" on the window still yields the application's exit code. A child left behind still has to end through the give-up timer in every mode, including window mode, where the timer is now armed before runWindow rather than inside the old branch.